The test that packs an estimate past the sheet record limit builds the file, checks that it opens with the message, and leaves nothing behind to look at. When an output directory is given through the environment, the test should keep a copy of the generated estimate there, so someone can open it by hand in the real application and see how it behaves.

In EdtSheetRecordLimit's test for a file past the limit, FillLevel3To(32005) fills level 3 and PackEstimateFile writes the estimate into the app's DATA directory. The test then opens it and answers the save prompt. Whatever the application does with the file afterwards, the packed output only lives in the test's working area, so it cannot be inspected later. I want it copied out before LevelButton and Open run, while it is still exactly what the packer wrote.

The copy should happen only when KORVANE_SHOT_DIR is set, checked with std::getenv, so ordinary runs behave as before. The estimate is the DATA/限界見積 pair with the .YZH and .OPD extensions. I copy both with overwrite_existing so repeated runs just replace them. If the directory is missing, copy_file throws and the test fails, which makes the problem obvious. That is fine, because the variable is only set on purpose. I need to include <cstdlib> for getenv. No assertion is added, since this is only a way to get the file out.